The application opens its main window straight away, without the start-up splash screen. Start-up should show the splash first, load the main window hidden behind it, and bring the main window and its side windows up a couple of seconds later. That matches the expected launch experience.

Today main constructs a MainWindow on the stack, parents the QtPrompts object to it, and calls show() at once. Nothing precedes it. A SplashScreen widget exists that takes a callable returning a MainWindow reference. It loads that window hidden and shows it after its timers fire, so main only has to hand it that callable and show the splash instead.

I make the window lazily, through a lambda over a std::unique_ptr. The window is built only when the splash first asks for it, and later calls return the same instance. prompts still gets the window as parent right after creation. The splash is heap-allocated and never deleted in main, probably because the header says it closes and destroys itself after three seconds, so I need to check it deletes itself on close.

One edge case needs checking: the window outlives the splash, and destruction order at exit has prompts, declared first, outliving the window. A startup test should confirm one load, that the main window is hidden at first, and that it becomes visible after about two seconds.